Reading a record today means copying every field: both `Card::read` and the store's reader fill strings, even though nearly every line already sits whole in the file's read buffer. I want a third way to read one record whose fields point straight into that buffer and copy only when they must. It has to give exactly the same fields, the same result code and the same last traced line as the other two readers. That includes lone CRs, CR LF ends, NUL bytes, overlong lines, and records, lines or a CR and its LF that straddle a buffer refill.

Today this test reads each case twice. `Card::read` goes through the simple file path, and `RecordReader::read` fills a `CardStore` while reading straight off the `TextModeFile` buffer. The two are compared on single records and on a file of about 300,000 bytes. The store's reader gets its pieces from `nextPiece`, which hands back a view that is valid only until the next call. So every field is copied into the store.

The new reader keeps those views in a card view instead of copying them. A view can die in two ways. A refill shifts the kept bytes to the front of the buffer. And `readPieceByteByByte` builds a piece in a scratch string that may still hold the previous piece, which happens for the rare piece that crosses a refill or holds a lone CR or a Ctrl-Z.

I could copy every piece as it arrives, but then the new reader saves nothing over the store. I could also forbid the buffer from moving, which cannot work for a streaming file. Instead, the file tells a single keeper just before pieces move or are overwritten, while the bytes are still valid. The reader copies what it holds at that moment, and the rest of the time it holds plain views. This means `refill` and `readPieceByteByByte` must notify before they touch anything. Cached break positions must also be dropped wherever the buffer changes: in `readAhead`, `startTranscoding` and `refill`. The break search itself is changing in the file code, but this test only has to check the reader's output.

In the test, each `OneRecord` case gets a third reader built on a fresh `TextModeFile` from the same bytes. Its result code must match, and on success its fields must match those of `Card::read` and the store. I am adding one table case for the scratch-string hazard: a name line with a lone CR, then a CR LF line that comes back as a buffer view, then a blank comment line, then a note line that starts with a lone CR. If the second assembled piece overwrote the first, the name field would come out as the note. So the expected result "N\rx|T|,,,,|\rn|i|r" pins down that each assembled line stays its own.

The refill test also needs lone CRs. Every eleventh record splits "note" with a CR, so byte-by-byte pieces appear at drifting offsets and sometimes right at a refill edge, next to the CR LF ends, NULs and long lines already there. A third file handle drives the view reader in lockstep with the other two. After each record its fields must equal those of `Card::read`. At the end it must give the same final result, -1 because "-- " is no terminator, and its trace's `lastLine` must match.

Some edges need care. A CR LF whose CR is rewritten to an LF in place must not upset a view that was already kept. A CR at the buffer's end whose LF arrives only after a refill goes through the byte-by-byte path, so the keeper has to fire before that path clears its scratch string. The other existing cases, the "-- " and "---" non-terminators and the truncated record returning 1, also have to agree across all three readers. The table cases cover those.